The client resolves the broker's host name with its own detached-thread lookup machinery. The handshake probe already uses a shared address-lookup component. These are two implementations of the same job, so they can drift apart. The client should use the shared lookup and keep today's behaviour: lookups stay cancellable, a hanging resolver does not pile up threads, and errors are mapped the same way.

Right now the client header declares a private PendingLookup struct and a startLookup helper, and holds a shared_ptr to the pending record. In the source, startLookup detaches a thread that calls getaddrinfo and stores the result behind a mutex and condition variable. lookUpBroker then waits on that in kLookupSlice steps, checking the stop token and enabled_ between slices, and turns EAI_SYSTEM and the other results into error codes. The probe code already uses an AddressLookup type with a constructor that takes host and port, a wait that takes a deadline and a stop token, and an error accessor. So I am replacing the client's copy with std::optional<AddressLookup> lookup_ and including client/addressLookup.hpp.

The fallback stays the same: if emplace throws system_error, the client returns an empty error and libmosquitto resolves the name itself. A lookup left from an abandoned attempt stays in lookup_, so the next attempt waits on it again instead of starting a new one. I need to check that AddressLookup can be destroyed while its thread is still running, because a hung resolver must not block the client.

The probe's include path changes to client/addressLookup.hpp, and its SSL handle aliases move to the ssl/handles.hpp names. Tests should cover these cases:
- a stop request or disabling the client interrupts a hanging lookup;
- a repeat attempt reuses the pending lookup;
- resolution failures give the same error categories as before.